When the filter writes its output and the run fails (disk full, a write error) or is abandoned, the output file has already been truncated at the start, so any earlier file with that name is gone and only a half-written one is left. This is true for raw PCM and for WAV and FLAC output. I want the output to appear only when a run finishes cleanly. A failed or abandoned run should leave an existing file untouched. A run the user stops should still keep what it wrote. Overwriting a good result with a broken one loses work.

Today both writer paths open the final path straight away. `PcmWriter::Create` calls `fopen(path, "wb")` for headerless output and `sf_open(path, SFM_WRITE, ...)` for sound files, and either call truncates the target at once. `RawWriter::Close` and `SoundWriter::Close` report failure, but by then the damage is done. A writer destroyed without Close just closes whatever it has. So the cause is simply that nothing stands between the samples and the real name.

The project has an `AtomicFile` that writes to a temporary beside the target and offers `Write`, `Commit`, `Discard`, `isOpen` and `fd`. Judging by the promise I want in the header, it probably discards when destroyed uncommitted, which covers the abandoned writer. For `RawWriter` the switch is direct. It owns a `unique_ptr<AtomicFile>`, writes the packed bytes with `Write(bytes_.data(), bytes_.size())`, and `Close` becomes `Commit`. The hand-written destructor and the fflush/ferror bookkeeping go away.

libsndfile is the harder part. I could `sf_open` the temporary path by name, but then temp naming, renaming and cleanup would live in two places. Instead I route libsndfile through `sf_open_virtual` with callbacks over the `AtomicFile`. Length goes through `fstat` on its fd, seek and tell through `lseek`, read through `read`, and write through `AtomicFile::Write`, so one object owns the whole lifecycle. Read, seek and length must really work, because WAV writing goes back on close to fill in the header sizes. A failed read maps to 0, a failed write returns 0, and a failed `fstat` gives -1. If the temporary cannot be opened, or `sf_open_virtual` fails, `Create` reports the same "Can not open file" message, and dropping the `unique_ptr` cleans up.

In `SoundWriter::Close` the order matters. `sf_close` has to run first so the header is final in the temporary. Only if flushing, `sf_error` and close all succeed do I call `Commit`; otherwise I call `Discard` and return false. `target_` sits after `file_`, and libsndfile holds a raw pointer to it, so it has to outlive the `SNDFILE`. I need to check that the destructor path still closes the `SNDFILE` before the target goes away. Whether `Commit` copes with being called twice on `RawWriter` also needs a look, since the old null guard is gone.

Callers need one change too. `TMusicFilter::finish` calls `out_->Close()` unconditionally, which would now commit a half-written file after a write error. I add a `writeFailed_` flag, set when the first block in `Start` or a later `Step` fails to write. `finish` then skips Close and just resets the writer, so the temporary is dropped and the earlier file survives, and the error message has already been shown. A user Stop leaves the flag clear, so the partial output is still committed, as wanted. The `PcmWriter` header comments should describe the `name.tmp` behaviour and the new meaning of Close.

Tests should pin down four things. After a successful raw, WAV and FLAC write, the file exists, no temporary remains, and the WAV header sizes match the frames written, which shows seeking works through the callbacks. A writer destroyed without Close leaves a pre-existing file byte-for-byte unchanged and no temporary behind. A simulated write failure in the filter leaves the earlier output intact. Stopping partway still produces a readable file.